The alarm scan's state writes (IsAlarm and AlarmPriority in TagVariable) are committed on the main thread during each pass. On an industrial PC's flash, each commit costs several syncs of tens of milliseconds, which stalls the 100 ms tick. The states should be stored without the main thread waiting on the disk.

Today the host that AlarmScan works through has a registry, the configuration connection and a history callback. A pass builds a WriteBatch and commits the states itself on the main thread, so the pass's commit costs its syncs inside the tick. Moving that work into the scan alone would not help, because the commit still blocks. So the host has to carry an optional pointer to a writer that owns its own thread and connection. I forward-declare the writer class and default the pointer to null. A host built in a test with no writer keeps the old behaviour: the pass stores its states itself before it returns.

The pointer is non-owning. The shell's AlarmSide owns the writer and declares it before the host, so the writer outlives everything that reads the pointer. Some readers of the same columns need to see stored values, so they have to wait first. These are the scan's reload and the release in the log window. The bench should pin down one commit per pass.